The mappings from a normalised parameter value to what the effect actually uses are scattered. The follower coefficient for an attack or release time sits with the envelope follower in the DSP code. The value read-out and its rounding helpers sit in the editor. The plug-in, the editor window and the render tools all need the same mappings, so each reaches into another's area for them. I want everything that turns a parameter value into a number or a text to live together with the parameter table, and the DSP tests to use it from there.

At the moment dsp's Envelope.h declares envelopeCoefficient and boostGain next to the follower state. The coefficient depends on a normalised time p and the sample rate. The rule covers a fraction c = 1000 / n per sample for n samples in 2^(12 p) ms, and c = 1 below 1000 samples. That is a parameter mapping, not follower behaviour. The same goes for the read-out, which lives under editor and pulls in editor-only rounding helpers. I am moving these into a params area next to Parameters.h, and the read-out's extended-precision helpers into dsp's Numeric. Then the render tools and the window share one source without depending on the editor. I could leave the coefficient in dsp and only re-export it, but then Envelope.h would keep describing something the follower does not own.

In this test file, the worked values and the boundary search stay exactly as they are. Only the calls change: they become params::envelopeCoefficient, and the file needs plugin/params/Parameters.h added to its includes. The expected values stay 0.354308, 0.0442885 and 0.00553607 at 44100 Hz for p of 0.5, 0.75 and 1. The result stays exactly 1 for p = 0 at rates from 8000 Hz to 1e6 Hz. The bisection still checks that the last p giving 1 and the first giving less than 1 do so, that the first sits within 1e-4 of the expected boundary, and that a value 0.01 below the boundary still gives 1. Keeping these numbers unchanged is the point, because they show the move did not alter the arithmetic.

Several other places need updating too. The includes of plugin/Parameters.h move to plugin/params/Parameters.h, and editor/Readout.h moves to plugin/params/Readout.h. The read-out tests switch from editor::roundDown to dsp::roundDownExtended. The signal-path test helpers probably move into a shared support file. boostGain probably follows envelopeCoefficient into params, and I still need to check every caller of both.